When several seats share one server, a record saved at another seat does not show up here. The vehicle list, the reminders and any open records windows keep stale data until something refreshes them. Each seat should pick up other seats' saves on its own.

Right now the application refreshes the vehicle list only for its own saves. The records window's vehicleSaved service calls panel_->RefreshVehicle, and ownerChanged calls RefreshOwner, so nothing reacts to another seat's work. I am adding a member of a new listener type that is built in Start only when stores_.server is set, ahead of StartupReminders. Its changes go to ShowSeatChanges, which gets the panel only once listFilled_ is true, plus reminders_. While importing_ or processingPending_ is set it should hold back. I am not polling on a timer, because the database connection can already carry the news.

Teardown order matters. The listener refreshes the windows and reads the stores, so the destructor resets it first, and the member sits after stores_ in the class. One subtlety is that a local save's statements may read another seat's news off the socket. So after vehicleSaved I queue a Drain with QTimer::singleShot(0). A test should check that a remote save updates the list and the reminders, and that nothing is applied while busy.